Scenario parsing has two problems. First, an extra item that a front end handles can only be accepted or refused, so a serial-fault key with a malformed value is reported as "unknown item" instead of as a bad value. Second, a replay path containing commas is split into pieces. Errors should name the real cause, and any recording path should work.

Today ExtraItemHandler returns a bool. When it returns false, parse keeps whatever applyItem gave, which is UnknownKey, so the error says the item is unknown. SerialFaults::applyItem feeds that handler, and it returns false both for keys it doesn't own and for bad values, so the two cases collapse into one. Having the handler return ItemResult, which already has Applied, UnknownKey and BadValue, lets parse take the result directly without a second enum or an out-parameter. The declaration of the alias has to move below the enum in the header.

SerialFaults needs care here. A "noise"/"slowbytes" key whose target doesn't split is a bad value, but any other name is unknown. The replay path is different: parse splits items at ',', so a path like "a,b.json" breaks. I'll let an item whose key trims to "replay" run to the end of the text, and note that in the parse comment. The test should add a handler returning BadValue and check the "bad value in:" message.